The program's version title is written out by hand in several places. The help window built from JUCE_APPLICATION_NAME_STRING plus " 4.0.0", and the version box title says "ZORL Quorvane 4.0.0". These can drift apart on the next release. All window titles should come from one shared source.

Right now ScoreViewControls builds its helpWindow title by joining JUCE_APPLICATION_NAME_STRING with the literal " 4.0.0". KeyboardControlActions::showVersionBox hard-codes "ZORL Quorvane 4.0.0" as the alert title. So the name and version live as loose strings in more than one file. A version bump means finding every copy, and missing one leaves titles that disagree. I'll add a small ProgramTitle header under base and give it a window title. Both call sites then use ProgramTitle::window. Keeping the macro-plus-literal pattern in each file would not fix the duplication.

The alert body text "ZORL Quorvane Version 4.0.0" is a separate string, and I leave it alone for now. It still repeats the version, so it may need a follow-up. The value of ProgramTitle::window has to match what users see today, and I still need to check whether JUCE_APPLICATION_NAME_STRING expands to "ZORL Quorvane". A test should check that the help window and the version box get the same title string. It should also check that this title contains the current version.